Our own code calls back into the library's exported C entry points. The card-number read goes through the public init, key-load and block-read exports, and the reader transport reopens its session through the public open and close exports. I want these internal paths to use the library's internal card and session operations instead. The export layer should stay a thin public boundary. Every exported function must keep returning the same result codes it does today.

Today `Card_LoadKey` checks for a null key and then runs `RunCardCommand(LoadKeyCommand(...))`. `Card_Read` checks for a null buffer and exchanges `ReadCommand(block)`. It returns `CardResult(answer.status)` when the status is not success and `VELMORA_SW_SHORT_ANSWER` when fewer than `kBlockSize` bytes come back; otherwise it copies one block. That logic lives only inside the extern "C" functions, so the card-number reader has to call the exports, passing a device argument the exports ignore. `InitCard` already sits in the namespace as an internal function, so I'll move the key-load and block-read bodies next to it as plain namespace functions. The exports then just keep their null checks and delegate. Callers with their own buffers, like the card-number reader, can skip those checks.

The card-number reader then uses the internal functions, with named key selectors and `kBlockSize`-sized buffers. The transport's reopen and failure paths switch to the internal session open and close calls. The new functions probably need declarations in the memory-card header. Tests should pin down that `Card_Read` still returns `VELMORA_SW_MISSING_BUFFER` for null, the mapped status on failure, and `VELMORA_SW_SHORT_ANSWER` for a short answer. `Card_LoadKey` should keep its null-key refusal. `Card_ReadCardNo` should still return each of its init, key, number, check and mismatch codes at the same step.